In the segmented profile dialog, the clearance and the point values are shown rounded to a fixed number of decimals. When the dialog stores a segment, it parses that rounded text back. So opening a segment and pressing OK without touching those fields can quietly change the data. A clearance of 5.004 or a point value of 1.23456 comes back rounded. A value should keep its exact stored double unless the user has actually edited its text. This must hold even after rows are added or deleted in the points grid.

Today `show` writes the clearance with `Ork_String(s.clearance, kValueDecimals)` and fills grid column 2 with `setCellDouble`. `store` reads everything back with `_wtof` on the current text. The round trip goes through the displayed precision, so any value with more decimals than the display is truncated to the rounded form, even though the user never touched it. The name and point numbers are not affected this way. Point numbers are integers read with `_wtoi`, and the name is plain text.

My fix is to remember, for each shown value, both the exact text that went into the control and the double it came from. On store I compare the current text with the remembered text. If they are equal, I use the remembered double. Otherwise I parse as before. For the grid I take the text from `getCellText` right after `setCellDouble`, not from my own formatting. That way the comparison uses whatever the grid actually renders. I considered formatting with more decimals instead, but that changes what users see. Comparing against the old value numerically would not tell an edit apart from rounding. Comparing the text is the honest test of whether the user changed it. The advanced profile dialog has the same problem with its X/Y offsets, which are shown with 3 decimals. It gets the simpler form of this approach: keep the shown string and only overwrite the record's offset when the text differs.

The grid makes this harder because rows can move. The remembered entries must stay parallel to the grid rows. When IDC_PS_ADD inserts a row, I insert an empty, unknown entry at the same position. An added row has no original double, so whatever it holds is parsed. When IDC_PS_DELETE removes a row, I erase the matching entry. I only touch the vector when `insertRowAt` / `deleteRow` report success, and only when the index fits the vector, so a failed grid operation can't shift the two lists out of step. In `store` I also bounds-check the row against the vector size before using an entry, so rows the vector doesn't cover fall back to `_wtof`. `show` resets the vector to `points` unknown entries before filling it, so switching segments starts clean. The clearance entry is rebuilt on every show as well.

The header needs a small struct holding text, value and a known flag. It needs one instance for the clearance and a `std::vector` of them for the points, plus the `<vector>` include.

A test should build a segment with values like 1.23456, 2.34567 and 3.45678. It should then delete the first row and add a row. It should set the third row's value text to "9" and expect the stored values to come out as 0 for the added row, exactly 2.34567 for the row that moved up, and 9.0 for the edited one. A second case should run a segment with clearance 5.004 through without edits and expect exactly 5.004 back. For the advanced dialog, a test should show that an untouched offset keeps its record value across an apply, and that typing a new value replaces it.